The reader's memory accounting for loaded documents is off in two ways. Strings moved out of the parsed JSON can keep a buffer up to about twice the size of their text, and the document keeps that slack for as long as it lives. It is never counted, so real memory runs above the estimate. At the same time, the per-object cost overstates hash-table and pointer-vector overhead by charging for a transient "while it moves" copy that the document does not keep. The per-object estimate should match what a loaded document actually holds, so that memory limits and reports can be trusted.

Today ReadString and ReadTarget move the parser's std::string straight into the document, so whatever capacity the parser gave it comes along too. The note I want to leave says that buffer may have up to twice the room the text needs. TextCost charges only Block(length + 1) for strings longer than 15, so any extra capacity goes uncounted. I'd rather trim that at read time than raise the estimate. If the capacity is more than size + size/4 + 32, I copy into the target. Assigning into an empty string should allocate close to the size, but I'll check that. Otherwise I move, as now. The size/4 + 32 slack covers ordinary growth and small strings, which keeps most moves cheap while bounding the waste. Short strings that fit inline have small capacities, so they fall under the +32 and keep being moved. A helper shared by both readers keeps the rule in one place.

The cost model also charges too much. HashEntryCost counts two pointers in the node plus three bucket-array pointers, on the reasoning that old and new arrays coexist during a rehash. That is a peak, not what the document holds afterward. The same goes for kPointerSlotCost at three slots. I'll charge one link pointer, the key/value pair, and a cached size_t hash when the key is std::string. For the bucket array I'll charge two pointers per entry, and kPointerSlotCost becomes two pointers. That needs <type_traits> for is_same. The cached hash is how common standard libraries store string-keyed nodes, but that is probably implementation-specific. kObjectCost picks this up automatically.

Tests should pin the capacity rule. A string read from JSON with large slack should come out with capacity near its size, and a tight or short one should still be moved. Any test that asserts exact document cost figures probably needs its expected numbers updated, and I need to find those tests.